When a request is sent again after an unsure reply and an older reply of the same function is still owed, the one frame that arrives is taken as the repeat's answer. That frame may really be the older late reply. In that case it should stay unsure, so a stale value is not returned as the answer.

Today Judge marks the last frame of `expected` as unsure only when `owed.Owes(expected)` holds and `twin_owed` is false. So for a repeated request, any owed debt of that function is treated as the repeat's twin, even when two such debts are outstanding. Only the newest of them answers the same question as the repeat. Anything older is a separate late reply that could be the frame we just saw. A yes/no answer from Owes cannot tell these cases apart, so I need the number of debts of that function. I will add `CountOf` to ReplyAccount and keep `Owes` as a simple "count above zero" check for its other callers. The condition becomes: unsure when the count is greater than one if a twin is owed, and greater than zero otherwise.

The reader that calls Judge also needs a look. It should probably handle an unsure verdict on a repeat differently, and write off older debts once a reply is taken. The tests should pin down two cases, each with two zooms owed and `twin_owed` set. With one frame, the verdict is waiting before the read ends and unsure after it. With two frames, the second is taken.